The save dialog for a run's output always opens on the first file type and ignores what was picked last time. Users who save workbooks have to switch the type again on every run. The proposed name also keeps whatever extension it had.

There is a second problem. When a name that already ends in one offered type's extension is saved as another type, the new extension is tacked on, so "report.csv" saved as a workbook becomes "report.csv.xlsx". A workbook-named file saved as the first type keeps its wrong extension.

The dialog should open on the type chosen last, with a name to match. Changing the type should replace the old extension, not stack a second one.

Today WithChosenTypeExtension returns the name unchanged when the chosen type is 0 or out of range. Otherwise it reads the type's pattern and takes the extension only from a plain "*.ext" shape. It appends that extension whenever HasExtension says the name lacks it. It never checks whether the name already ends in a different offered type's extension. So a CSV-named file saved as the workbook type gets two extensions, and an xlsx-named file saved as type 0 is left alone. The run controls also need to open the dialog on a remembered type and propose a name that fits it, and nothing here gives them that.

I'll pull the pattern check into a function that returns the extension, or empty for shapes like a wildcard or a list. Then I'll add a helper that looks for another offered type whose extension the name ends with, and swaps it for the wanted one. It skips the wanted type itself and any type with no plain extension. WithChosenTypeExtension tries that swap first for every type, 0 included, and only then falls back to its old append rule, which still applies only to nonzero types.

For the proposal before the dialog I want a separate entry that only switches and never appends, so a bare proposed name isn't forced to an extension. I also want a lookup from a name to the index of the type it ends with, falling back to 0. The caller then passes the remembered type to the dialog and stores 0 or 1 after a run opens, probably CSV and workbook; that wiring still needs a look.

Edge cases: an out-of-range type leaves the name untouched, and a non-plain pattern neither switches nor appends. The swap keeps the stem exactly and cuts by the matched extension's length, so case-insensitive matches such as "A.CSV" still cut correctly. Tests should pin these down: "a.csv" as the workbook type gives "a.xlsx"; "a.xlsx" as type 0 gives "a.csv"; "a" as type 0 stays "a"; "a" as the workbook type gets ".xlsx"; the switch-only entry never appends; and the name-to-type lookup handles upper case and unknown endings.